Checking a very large style sheet uses far more memory than it should: a sheet of about a million rules yields about a million findings, and each finding holds its own copy of one of a handful of message texts. Separately, real published sheets can probably be stopped by a false unbalanced comment, brace or quote finding, which ends their check early. Memory use should stay modest, and sound sheets should never stop at the structure tests.

Today CheckStructure runs separate tests. It calls CommentsPaired on the raw text, and it calls BracesUnbalancedOutsideStrings and DoubleQuotesUnbalanced on a blanked copy, plus substring searches for "<!--" and ";;". These tests probably disagree about where strings and comments begin, so a brace or quote inside a comment, or a comment marker inside a string, could trip them. I want one scan that understands comments, strings and escapes together and answers all five tests at once, so CheckStructure only needs the text and its blanked parameter goes away. On memory, AddFinding copies each message into its finding. I will keep a per-document QSet, m_messageTexts, and take each finding's Message from it, so equal texts share one buffer. StartPass reserving m_rules.size() findings wastes room when a huge sheet has no findings, so the list should grow as findings arrive instead.

PrepareRules should reserve room once from the count of "{" and visit the blocks, moving each selector, instead of building a whole block list first. A corpus test should check that no real sheet gets code 3, 4, 5 or 23. I still need to decide where m_messageTexts is cleared between documents.